Drawing a large mesh in the plan view is very slow. With millions of triangles, RedrawPlan draws every mesh edge line by line on the GUI thread on each redraw, so the window stalls and the lines pile up into a dark mass. The mesh lines should come from a prepared picture that can be drawn ahead of time, while the plan view still shows the symbols on the edges that carry them.

Today RedrawPlan draws the job's edges when there is no mesh. With a mesh, it walks every mesh edge, draws the line and puts the job edge's symbols on the edges whose index matches a job edge. The controller now turns the mesh's edges into a picture layer rendered off the GUI thread and paints it in the underlay. If RedrawPlan drew the lines again, it would throw away that gain. So I am adding a meshLines flag, defaulting to true so existing callers behave as before. When the flag is false, RedrawPlan only places symbols. It loops to the smaller of mesh->EdgeCount() and job.EdgeCount(), because only those indices have job symbols, and puts JobSymbols(job, e, false) at each edge's screen midpoint. The job-edge branch, used when there is no mesh, stays first.

Without mesh lines, the underlay is also responsible for the pressures, so the controller's underlay calls DrawPressures itself outside result views. The header comment needs to say this. Drawing only the symbols keeps the picture fast, because the loop runs over job edges, not mesh edges. A test should render a very large mesh and check that the fringe colour at a point in the middle of the plate matches the field's value there.